The fast files the game ships were not written by this program. They can have bytes between sounds, an entry table longer than its entries, and names padded to other widths. Nothing yet checks that the sound editor opens such a file and, when it is saved over itself, writes the program's own clean layout of the same sounds with no stray files left behind. Nothing checks read-only sources either. Users open shipped fast files and WAVs they cannot change, and the editor must still add, play and save from them without ever touching those sources.

The editor writer tests cover the normal round trip and a few refusals. The last one checks that a field beyond signed 32 bits throws IoError and leaves the old file alone. Every fast file these tests feed in comes from the fixture builder's default output, which is exactly what the program writes itself. So loading and saving are only ever tested on files that are already in our layout. A shipped file with gaps, table slack or different name padding never reaches the editor in a test.

For these cases the fixture builder needs layout knobs. In its table entries, name padding becomes an alignment measured after the two 32-bit fields. It also needs a gap between sounds that counts toward data offsets, and extra zero bytes appended to the table. The import tests want the same variety, so I'll share a list of foreign layouts, each with a description, and use that list in both places rather than building layouts by hand in each test.

The editor and the import treat these files differently, and the tests should say so. The import keeps a foreign layout and moves only what the new size moves. The editor rebuilds the whole file from its rows. So a foreign file the editor saves should come out byte for byte equal to the builder's default output for the same entries, not to the foreign bytes. That is the assertion. I'll use EXPECT_TRUE on equality with a message, so a failure doesn't dump two large binary strings. I'll pick entry names of different lengths and depths so the padding differences actually show up, and WAVs with different rates, channel counts and sizes.

Saving over the very file the document was loaded from is the edge I care about most. The rows probably still read their bytes from that file, so the save must finish reading before it replaces anything. After the save, the fastfile folder must contain only Level.ffl, with no temporary file or backup left over. I'll call markChange before saving so the save really writes.

The second test is about the sources themselves. Using the read-only file helper, I lock both the shipped fast file and a new WAV. A process running as root may still be able to write them, so the helper reports whether the lock took effect and the test skips if it didn't. With both locked, loading must succeed, and entryBytes for the loaded row must return the shipped WAV, since that is what gets handed to the sound service for play. Then I set fflpath, check that examineWav answers Add, and call addWavRow.

Saving to a new Mine.ffl must give the builder's layout of both sounds in order. Shipped.ffl must still hold exactly its original bytes. That pins down that the editor never opens a source for writing, not even when it has the source open for reading.